Downloads have no ceiling on the raw bytes a server may send. A gzip answer that decodes to nothing, a stream of empty members, or an error page that never ends can tie up a request indefinitely. Size limits count only decoded output, so they do not catch this. Chunked answers whose last chunk carries trailer fields are also rejected. An unsupported Content-Encoding produces an error that does not name the coding. Requests should fail promptly, with an error that says which bound was crossed and under which coding, and a plain-HTTP request sent to an HTTPS port should be reported as such.

Today WebGetRequest_ProcessBody trims input only to contentLength, and sizeLimit is measured on what reaches the output. inflateStage feeds zlib up to UINT32_MAX bytes per call. At Z_STREAM_END it resets and carries on, so it accepts any number of members and never checks whether anything came out. A server can therefore keep sending gzip that yields nothing (empty stored blocks, header fields, empty members), and nothing stops it. The same applies to a non-2xx page, which has no size bound at all.

I will add two independent guards. The first is a raw bound, counted before decoding, in rawBound. A 2xx answer uses rawLimit if it is set, otherwise sizeLimit plus kWebGetRawSlackBytes, and no bound when neither is set. Any other page gets the slack alone. Redirects get 0 here, because the connection already cuts their page at that size and the next hop follows. When a buffer would cross the bound, I clip it, decode the part up to the bound, and only then fail with 959/kWebGetSizeLimitRaw. That way a decoding error in the earlier bytes is the one reported, not the bound.

The second guard is codedSilence, the coded bytes taken since the last output. Counting per call would depend on how the network splits the data, so I cap each feed at kWebGetCodedSilenceBytes minus codedSilence. The count then reaches the limit exactly, whatever the block sizes. Since codedSilence stays below the limit between calls, the feed is always positive and fits in a uInt. The count resets on any output and fails at the limit. I also record whether a finished member produced zero total_out. Any coded byte after such an empty member fails straight away, which rules out an endless run of empty members. Both failures go through bodyBoundFail, which fills cause.body with the bound, the coding (gzip while inflateOpen is set, else 0) and the status, so the error line can name them. codedSilence and inflateEmptyEnd reset in BeginBody.

For chunked bodies, the old code set finalChunk after the CRLF of a zero-size chunk, so any trailer field broke the parse. A zero size will now enter a trailer state that drops lines up to the empty line, accepting either LF or CRLF. The total is capped at kWebGetHeaderLimitBytes. A line without LF that already fills the remaining room fails, because its terminator can no longer fit. Otherwise a partial line waits for more data. inTrailer and trailerBytes reset with the other chunk state in ParseResponseHeader.

Two smaller pieces go with this. The Content-Encoding check currently uses a substring match for "gzip". I will switch to codingOf, require exactly gzip, and report any other coding with kWebGetCodingUnread set in codeEx. In EndBody, a 400 answer whose memory output contains nginx's "plain HTTP request was sent to HTTPS port" text sets cause.httpsPort. Callers that fetch pieces or ranges probably need WebGetRequest_SetRawLimit to set twice the size plus the slack, and that still needs a look.

Tests should cover these cases:
- An empty gzip member followed by more bytes fails with 960/100.
- A run of empty stored blocks, however the data is split, fails exactly at 65536 coded bytes.
- A gzip body ending right at the limit after output still succeeds.
- A 2xx body one byte past sizeLimit plus slack fails with 959/1 and the bound in its cause.
- A 404 page over 65536 bytes fails, while a redirect page does not.
- Chunked trailers are accepted when split anywhere, and fail past the header limit with 969/1.
- "br" gives 968 with the unread bit.
- The nginx 400 page sets httpsPort.